When the disk fills or fails while readings are being recorded, the record table stops recording. The first failed append throws, and later appends are refused, retried at most once a second and only when the disk has room again. A failed read can also end the engine's open transaction without the table noticing, and the grid then silently shows fewer rows. A file the program may not write is not handled at all. Recording should go on from the space already reserved beside the file until a save succeeds. Reads should notice a lost transaction and say when rows cannot be shown. Read-only files should still open for reading and export.

Today every append goes first to the PendingSpool and then into the engine inside the exclusive transaction. If the insert fails, the record is dropped from the spool again. The table detaches only if the transaction is gone, and it always fails the call. On top of that sit `m_refusing`, `m_lastTry` and a space probe. After one WriteFailure, appends throw AppendRefused until a second has passed and `hasRoom()` sees at least two spool blocks free. So a full disk stops recording even though the spool reserved its room for exactly this case. `rows()` is worse in a quieter way. A page query that fails comes back short with no word to anyone, and nothing asks whether that failure cost the engine its transaction. If it did, `m_dbRows` still counts the pending records as if they were in the file.

The cause is that detaching is treated as something only a failed write does, and only when it happens to leave no transaction behind. In fact any engine call that hits SQLITE_FULL or SQLITE_IOERR may end the transaction, reads included, since a read may have to spill the page cache. A BEGIN whose journal cannot be made fails with SQLITE_CANTOPEN, so I'll count that as a write error too. I'd rather ask the engine after each failure whether the transaction survived than guess from which operation failed. I'll put that question in one place, `noticeLostTransaction()`. It is const, because `rows()` and the RecordWalk are const readers, and the answer changes where pending rows are read from. It reaches the pending state through a pointer, so const callers can still move it.

Keeping the count, the spool and the detached flag in step inside RecordTable has become tangled. `m_count`, `m_dbRows` and `m_spool` are each adjusted in several places. I'll move that state into a PendingRecords holder made per open path. It keeps, takes back, detaches, clears and reads records, and it follows the engine handle. The table then keeps only `m_storedRows`, and `count()` becomes stored plus pending. Rows still in the engine are the stored ones, plus the pending ones while attached.

For append, I'll roll the engine back when an attached insert fails with a write error, rather than refusing the next ones. The engine is then at the last save, its rows are the stored ones, and I detach without reading anything. The record stays in the spool, and the call succeeds and emits `appended` and `detachedAfterFailure`. If the error is not a write error, or the ROLLBACK leaves a transaction open, I take the record back and fail as before. Anchors pushed for rolled-back rows are never consulted while detached, since the engine row count excludes them, and the detached save reloads positions afterwards. The retry timer, the space probe, AppendRefused and `kRetryMs` all go. `commitWith` gets a `committed` step, so the pending records are cleared only after a successful commit.

Reads split in two. `readRows()` throws for callers that must know. `rows()` stays quiet for views but emits `readFailed`. Both go through `fetchRows`, which tries once and checks for a lost transaction, and if the transaction was lost it reads again from the file and spool. Signals from const code need a small const_cast helper. On open I'll use `sqlite3_db_readonly` to set `m_readOnly`. A read-only table skips reserving the spool, and its appends raise a plain error rather than a WriteFailure. Elsewhere, the header comment has to describe the new model. RecordWalk should check the transaction before walking and after a failed step. The window code should show these notices once each, through queued connections, since they arise while painting or appending.

Tests should pin down several cases. An append under an injected SQLITE_FULL must not throw: the count should grow, the rows should come from the spool in order, and the next save should write them all. A non-write insert error should leave the count unchanged. A read failure that ends the transaction should detach and still return correct rows. A read-only file should open, count and export its rows, and refuse appends.